The station list format has no tests of its own at the text level. Its rules are only exercised indirectly, through the fixture files, so several behaviours are unpinned: mixed or doubled line ends, an empty line ending the list, lines with too few fields, how the colour, bold and visible fields read as numbers (including under a locale with a decimal comma), and the exact line written for a station. Separately, the UTF-8 ORX fixture is still skipped because UTF-8 text could not be read. Both gaps should be closed so that regressions in reading or writing station lists are caught.

The ORX test class today converts the two fixture files, checks the value-tag rules and record parsing, and makes conversions fail without losing a station. In `convertsFixture`, the UTF-8 row is guarded by a `QSKIP` whenever `clsFunctionLib` reads the file without the `ř`. That guard should go now so the UTF-8 fixture always runs, which probably means the UTF-8 reading it waited for is in place. I still need to confirm that. The station list format itself is covered only through whatever the fixture files happen to contain.

I want the format's own rules in this same class. The class already builds and reads station lines, so the new cases sit close to the code they depend on. I'll widen the header comment to say so. The reading cases go in as plain text to the entry parser, and the result is joined with `;` so each row reads as one string. These are the rules the fixtures never show. A mix of LF and CR LF both end lines. CR CR LF ends the line but leaves one CR on the entry. Two LFs give an empty line, which ends the list. A line holding only a space is not empty, so reading goes on. A leading empty line yields nothing at all. A four-field line is padded with two empty fields. A short `[STAT` line and unrelated text are both skipped.

The numeric rule needs the most care. An entry is built as `Name|url|colour|x|bold|visible`. The fourth field is deliberately not a number, so the back colour must fall back to `DefaultBackColour`. Under `en_US` the rows cover:
- surrounding blanks and a plus sign;
- halves rounding to even (2.5 to 2, 3.5 to 4, 0.5 to 0);
- exponents;
- the edges of the 32-bit colour and the 16-bit bold and visible fields.

Anything out of range, including a value that only leaves the range after rounding, must read as a default: 0 for colour and bold, 1 for visible. The same defaults apply to letters, `&H1`, `0x1`, `inf`, `nan` and `1e999`.

Under `cs_CZ`, a comma is the decimal separator and a point must not be accepted. I pass the locale to the parser explicitly rather than setting the process default, so one row cannot leak its locale into the next.

The written line gets two direct checks. The first has a bold, visible station with colour 255; it must give `[STATION:]Red|http://r|255|16777215|-1|1` with CR LF, so true bold is written as -1. The second has an empty name, a large negative colour, and neither flag set; it writes `0|0`. In both, the back colour field stays 16777215.

While I'm in these data functions, I'll replace the long `QTest::newRow` chains with small `row` lambdas, so each table reads as one call per case. Where a row holds non-ASCII text (`ß`, dotless `ı`), the lambda takes plain narrow literals and converts them with `QString::fromUtf8`. That avoids `u8` literals, whose type probably differs with the language standard. In the failure table, an empty `{}` now stands for "no target written". Fixed file names use `_s` literals, which needs `using namespace Qt::StringLiterals`. I also need the station list header and a `using namespace StationListFormat` so `Station`, `parseEntry`, `parseEntries` and `stationLine` read without qualification.